The HTTP client can build a request, exchange it and split the reply, but callers still have to join these steps themselves and read the JSON on their own. When a service answers with an error status, nothing turns the reply into a readable message. What is wanted is one call that sends a request with a bearer token and an optional JSON body and returns the parsed JSON value on success. On failure it should give a clear message that names the status and the server, and it must never echo the token back to the user.

Today the file offers the separate pieces: http_base normalises the server text, http_request_text builds the request, http_exchange sends it with a time-out, and parse_http_reply checks UTF-8, splits off the body and reads the status. Each caller would have to chain these, parse the body and decide for itself what a non-2xx status means. Error wording would then drift from caller to caller, and a service that echoes the bearer token in its error text could leak it into a message.

I will add a single request function that chains those steps. It sends an empty body for a null value and otherwise the body's dump. It parses the reply as JSON before it looks at the status, so a body that is not JSON fails with the parser's own message whatever the status. An empty 204 therefore fails too. A status from 200 to 299 returns the value. Any other status gets a message of the form "HTTP {status} from {base}: {why}". I am keeping the message builder as a separate function so it can be tested without a socket. The body's "error" key wins whenever it is present. If it is not a string, "message" is still ignored, because the service reported an error in a form I cannot show. The fallback is "HTTP request failed". I replace every occurrence of a non-empty token with "[redacted]". The search resumes after the mask so it cannot loop. The header needs the json_value include, and this file needs json_reader.

Tests should cover "error" as a non-string and as null, a non-string "message", a non-object body, repeated token masking, and an empty token. An end-to-end test should check a 2xx value, a 404 message, an HTML body, an empty 204, and the exact request texts that are sent.